When a QR code fails to encode, the error log currently contains the whole text that was given. That text can be a secret, such as a login token or a key, and should not end up in logs in full. The log should keep only the start of the text, which is enough to identify which code failed.

Today Image::fromQRCode catches any std::exception thrown while encoding. It logs "Failed to encode qr-code" with the full `text` and e.what(), then returns nullptr. Whatever a script passes in goes into the log unchanged. Scripts probably use QR codes for things like login tokens or keys, so a failure would write the secret in full. The size of the text is also unbounded. I still need to check which exceptions the encoder throws, but text that is too long to encode is probably one cause, and that is exactly the case where the whole string gets logged.

I will truncate with text.substr(0, MaxLoggedQRText), using a new constant of 64 placed next to MaxQRCodeSide. substr is safe on shorter strings, so short texts are logged as they are. The message format stays the same apart from the truncation. I am keeping the start of the text because it is still useful for debugging; dropping the text entirely would lose that. A short comment will explain why the text is cut. A test should force an encode failure with a long text and check that the logged text is cut to 64 characters, while the function still returns nullptr.